When the web view's renderer process crashes, the main window is left with a dead page, and whatever the user was drawing is gone. The shell should bring the page back by itself after a crash. A reloaded page should also get back the drawing its predecessor last handed over. An ordinary load should still start empty, so only a crash recovery restores work.

Right now the Shell builds its WebKit view once in create_main_window_once and never reacts when the web process dies. The bridge command table has no way for the page to park its state in the native shell, so a crash loses both the view and the drawing. I want a shell-owned RecoveryCopy that the page can keep a byte copy in through a keep command, and a take command that hands it back only when the load follows a loss. That state has to live in the shell rather than the page, since the page is the thing that dies. I pass recovery_copy through ShellPorts into build_command_table. Then I hook recover_page_after_crashes onto the view, giving it a lazy window getter, the copy, and the main page URL to reload.

The edge cases the dispatcher test should pin down: an ordinary take returns null. A loss before anything was kept yields an empty array. Repeated keeps collapse to the latest copy. A second loss before the new page keeps anything still returns the old copy. After one take, later takes return null. A non-sequence copy is rejected with the usual invalid-args message. The test Shell needs its own recovery_copy member too.